During calibration the operator types what the meter's display shows. The display can only show -1999 to 9999, but the calibration step accepts anything from -9999 to 99999. An impossible value is either taken as a real reading, such as an offset of 32767, or refused as a word that will not fit, which stops the step for good. Either way, a single mistyped digit can spoil or end a calibration. A value the display cannot show should instead be treated as a typing slip. The operator should be told it is an input error and asked again, with nothing taken or written, and the calibration should then carry on normally.

Today `takeReading` in `TaskSequence` rejects only text that does not parse. That case tells `InputError` and goes on with 0. Any number that parses then goes to the step's own word checks. For the offset step, `meter::checkOffsetReading` refuses values that do not fit word 0, so typing "99999" raises the error "(OffsetReading, word 0) = 99999". Nothing more is written, the step is left with nothing to confirm, and the calibration cannot go on. Values that do fit, such as 32767 or -9999, are accepted as real offsets, and the `OffsetReadings` table pins exactly that: 32767 stays 32767, and -9999 becomes 55537.

The root cause is that the range check follows the word format, not the instrument. The display shows -1999 to 9999, while the masked field has five places. So the field lets through numbers no operator could have read off the meter. Those numbers are slips, not readings. Refusing them as a meter error is too harsh, and taking them as data is wrong.

I will add a check right after parsing. A number below `config::kDisplayMin` or above `config::kDisplayMax` tells `InputError`, notifies observers with `readingRejected`, re-enters `AwaitingReading`, and returns before any word is touched. I prefer this to widening or tightening `checkOffsetReading`, for two reasons. First, the word checks exist to stop a value wrapping in the meter, and that is a different concern from a slip. Second, a refusal through those checks ends the step, which is exactly what a slip should not do. I also do not clamp, because a clamped value would be a reading nobody saw. The unparsable path, which falls back to 0, stays as it is, and the `" - 3 "` row still expects 0 with an input error. Whether the "no display reading after %1 invalid ones" counter should count these rejections needs a look.

The gain factor checks remain, because a reading inside the display range can still produce a factor that does not fit. The refusal test keeps two rows. "-1000" after offset 0 gives a factor of -16383. "100" gives 163840. The old "-2000" row has to change because it would now be asked for again rather than refused. The offset row goes, since every in-display offset fits its word. That test also closes the sequence and advances the clock between rows so that each row starts fresh. In `OffsetReadings`, the 32767 and -9999 rows move to the display edges: 9999 stays 9999, and -1999 becomes 63537. The prompt text "a whole number from -9999 to 99999" changes to -1999 to 9999 in both languages.

The new test runs through values above the display, at the field's end, just above 9999, and below -1999, for both the offset and the gain step. For each one it should pin down five things. No error is told. The phase stays `AwaitingReading`. The last info line is `InputError`. The block's `ParamWords` are unchanged. Confirming then starts no write cycle.

The test should also prove the calibration goes on after the slip. On the offset step, a valid "-3" leads to the gain step with no end reported. On the gain step, " 1998" finishes with exactly one successful end. The dialog side gets a matching test: typing 40000 beeps, shows no error, hides OK, and keeps focus in the field with the text intact for a new value.